When a request is forwarded to a parent proxy, the serialiser passes along the client's own Proxy-Authorization header, which holds the login the client gave to this proxy. That login is meant for this proxy only and should never reach the parent. The forwarded request should carry only the parent's configured credentials, and no Proxy-Authorization at all when none are configured.

In HEADER_SEND_PARENT mode the serialiser writes the absolute URL with re-encoded userinfo, Proxy-Connection, Cache-Control, Host and Connection. It also writes "Proxy-Authorization: Basic client", the client's login to us, whenever the context has no parent_auth. When parent_auth is set, the parent line is written instead, but the existing test only checks that the parent line is present. It never checks that the client's value is absent. The client credential is a login to this proxy, so forwarding it to the parent is wrong. The fix is for parent mode to emit Proxy-Authorization only from parent_auth and never fall back to the client header.

I am keeping the test's structure but tightening both halves. With no parent_auth, the exact expected output should have no Proxy-Authorization line, while the other header lines stay as they are. With parent_auth set to "Basic parent", the output must contain the parent line and contain "client" nowhere. I print the text when the "client" check fails so a stray header is easy to spot. I am renaming the test and adding a short comment about the client's own login so the intent is clear. Origin mode is untouched. The serialiser code that picks the auth value still needs a look, to make sure the client header is dropped rather than copied along with the other headers.